When a drawing's file already lists one of the initialisation fonts, the preloading answer should not report that font a second time, whatever its letter case. The test for this behaviour should expect exactly that, so callers get each font once.

KyDraw::GetPreloading builds a set of the file's fonts, each lower-cased, and then appends every initialisation font whose name is not in that set. The lookup uses the initialisation font's name unchanged, while the set holds only lower-cased names. That makes the check lopsided. An initialisation font whose name has any capital letters probably never matches and is appended again. The fix is to lower-case the looked-up name as well, so both sides compare the same way. The file keeps a typeface's own case, so an exact match cannot be relied on.

The test still assumes that both initialisation fonts, "{big}hztxt.shx" and "{font}simsun.ttf", are always appended. Instead, it should build the expected list as the file's fonts, when the file was read, plus each initialisation font that the list does not already hold. This needs a plain find over the expected vector, so I include <algorithm>. The expectation for an unread file, with only the initialisation fonts and no text, stays as it is.